The record window only lets people look at one record at a time. Users want a table view: a grid of the records that they can open from the Records menu, or with Ctrl+T while the record window is active. It should be a single window that comes to the front when asked for again, not a new copy each time. It should keep up with edits, undo and redo made in the record window, so that the two views never disagree.

Form1 is the record window. It already handles a Records menu command, deletedRecordsClicked, and it records every change on an undo stack through pushChange. stepChanges replays those changes for undo and redo. Nothing else outside the window learns about the changes. I'll add tableViewClicked behind a "Table View" menu action with a window-scoped Ctrl+T shortcut. The action also goes on the widget itself so the shortcut fires there. The handler runs inside the usual ErrorTrap, the same way the other handlers do. It creates the TableWindow only if none exists, then shows it, raises it and activates it. I hold the window in a QPointer parented to Form1. If the user closes the table and it gets deleted, the pointer goes null on its own, and the next click makes a fresh window. I don't need a close signal or any manual bookkeeping for this. A tableWindow() accessor exposes the window, probably so tests can reach it.

To keep the grid in step, I'll route both pushChange and stepChanges through a small tableShowsChanges helper. It calls showChanges only while a table exists. That way a window that is closed or was never opened costs nothing. There may be other paths that change records or fields, such as restoring deleted records or changing fields. They still need a look to see whether they should call the same helper. Tests should check several things: Ctrl+T and the menu item open exactly one window, a second trigger reuses that window, closing it and triggering again works, and an edit followed by undo shows up in the table.